The implied-volatility solver is not as accurate as it should be in several places. Options whose strike is close to spot, or whose rate and dividend-yield terms nearly cancel the log-moneyness, lose digits once the intrinsic value is taken off. The tails are evaluated in ways that can cancel. Very low prices converge from a poor starting point. The documented error bounds are estimates rather than measurements. I want the returned vol to be within a few units in the last place wherever vega*vol is at least 1e-3 of the price, checked against a high-precision reference. The method description should match the new behaviour.

Today the routine normalises the price by df_r*sqrt(F*K) and reflects every option to an out-of-the-money call at -|x|, subtracting the discounted intrinsic value first. It then evaluates b(x, s) in one of three regimes. Below series_t it uses a series in t. It uses an erfcx difference when E falls below scaled_e or h - t falls below -37. Otherwise it uses the direct formula on libm's erfc. The solver switches objective at b(s_c), between ln b - ln beta and the log of the out-of-the-money complement. It starts from a guess that interpolates linearly in s^2 toward each asymptote, and it stops once a Householder step is below 1e-7 relative.

The first weakness is in normalisation. Taking the intrinsic value off leaves a time value whose accuracy is only as good as x is in absolute terms. A plain log of spot/strike near 1 gives x with a poor relative error, and an absolute one no better than the rounding of the ratio. When ln(spot/strike) and (rate - div_yield)*tau nearly cancel, the rounding of each term shows directly against the time value. I plan to take the log with log1p near 1 and to form the sum in double-double only where it cancels, not everywhere, because double-double arithmetic throughout would cost more for no gain.

The second weakness is the direct formula on libm's erfc. It is a difference of two tails, so it cancels, and its error bound depends on a library I don't control. I want every regime built on erfcx with a measured bound of 2 ulp. The series stays, but it also needs |x|/2 below series_half_x. With a1 = -(h+t)/sqrt 2 and a2 = (t-h)/sqrt 2, the erfcx difference covers a1 >= -1, with negative a1 handled through the reflection 2 e^(a1^2) - erfcx(-a1). Below -1, b becomes e^(x/2) minus the sum of two positive tails. Carrying b as e^E*m keeps ln b right outside the double range, and the vega then costs no extra exponential.

In the solver, ln b behaves like -x^2/(2 s^2) for small s, so it is far from linear in s^2 there. Its reciprocal 1/ln b is close to linear, so below b_c = e^(x/2)(1 - erfcx(sqrt|x|))/2 I switch to 1/ln beta - 1/ln b(s). ln b - ln beta stays for the middle, up to e^(x/2)/2. The complement form applies above that. For starting points, the region below b_c needs a better model of ln b than straight interpolation, which I'll put in lowest_guess. The middle can take Newton's step from s_c, and the top can use the -s^2/8 asymptote. With quartic convergence, a stopping tolerance of 1e-4 already leaves the result about 1e-16 from the root, so 1e-7 only buys wasted evaluations.

Edge cases to check: x = 0, where s_c = 0 and b_c = 0, so the lowest branch is empty. Also the boundary a1 = -1, so both formulas meet continuously, and prices close to e^(x/2), where the complement is tiny. For large |h|, b's error grows like h^2 from the rounding of E. A relative error in b moves s by only about 1/h^2 of it, so the vol bound still holds. Callers and the bench script probably need updating to the new tolerance and regime constants. That needs a look.

Tests should compare against mpmath, with bench/implied_vol.py for the vol. They should pin erfcx within 2 ulp and b within 2 ulp for |h| <= 2. The vol should be within a few ulp wherever vega*vol >= 1e-3*price. The cases should include spot near strike, offsetting rates and yields, tiny out-of-the-money prices, and prices near the upper bound.